When a timeline file has many clips whose rate is no usable frame or sample rate, the import names every distinct rate in its own warning. A file with thousands of them buries all other warnings. Name only a few such rates, then add one line saying there are more.

Today `clipFrames` warns once for each distinct unusable rate text. It keeps the texts it has seen in `unusableRates_` and shows a warning whenever a new one appears, with no upper bound. The XMEML importer's `warnOfUnusableRate` has the same problem. I cap both at a class constant, `mostRateWarnings`, set to 5. I put it in the header so tests can refer to it instead of repeating the number.

In `clipFrames`, a new rate gets the specific message while fewer than `mostRateWarnings` rates have been named. The next new rate gets the "More clip rates…" line. After that the set holds `mostRateWarnings + 1` entries, the size check fails, and nothing more is said. Updating the header comment documents this. The test should push in a thousand distinct unusable rates and check that there are exactly `mostRateWarnings + 1` warnings and that the last one is the "more" text naming the sequence's rate.